There is a setting for "Show Filtered files when MouseOver a FilterTab", but hovering a filter tab only shows its tooltip. When that setting is on, moving the mouse over a tab should select that category and narrow the file list. The setting should work as its name promises.

Today FilterStrip::tabMouseMove looks up the tab under the cursor with tabAt. If the index is above zero, it sets the widget tooltip from filters_->TabTip(tab - 1), so the mouseOverFilter setting is ignored. I plan to keep the tooltip behaviour and return early when the tab is 0. When settings_.mouseOverFilter == 1 and the hovered tab is not already SelectedTab(), I will call filters_->SelectCategory(tab - 1). That is the same path a click takes, so the list and the status label update the same way. The check against the selected tab stops repeated move events over one tab from re-filtering again and again. Filtering works from memory, so following the mouse should stay cheap.

The test should hover a tab with the setting off and confirm the tooltip text and that the selection stays at 8. It should then turn mouseOverFilter on, send the same move, and check that tab 2 is selected and the status reads "1 [Picture] files".